Many tests and the fuzzer aim a test link at a server by hand: they set the server type, derive the kind from it with ServerKindOf, then set host and port. The same lines are copied everywhere, and kind can drift from type if one is forgotten. I want one shared testkit way to do it.

Every test helper that builds a testkit::ConfiguredLink fills server_settings field by field: type, then kind from ServerKindOf(type), then host and port. The pair type and kind has to stay in step, and nothing enforces that beyond copying. I'll add a testkit::AimAt(server_settings, type, host, port) that does all four, and switch every copy to it: the Aim and Configure helpers, both xfer link builders, and the fuzzer. I could instead make kind follow type inside the settings struct itself. But that changes production code just to tidy tests, so I keep it in testkit.

The fuzzer is the odd case. It never set a port, so it will now pass 0. I need to check that link.ReadFrom doesn't put a port from the fuzz input that this would overwrite. I also need to check that 0 matches what the port held before. A small test should confirm that AimAt sets type, host and port as given, and sets kind equal to ServerKindOf(type) for "seed", "liss" and "xfer".